When a skinned window gains or loses activation, the system never learns about the change, because we swallow the non-client activation message. Windows should still track activation normally, so focus, modal behaviour and other windows' captions behave as usual. Our custom caption should keep drawing with no flicker from the default one.

Right now FrameMessage handles WM_NCACTIVATE by returning TRUE without calling DefSubclassProc. It only sets caption.active and repaints our frame. The default handling never runs, so the system's internal activation state isn't updated. That probably explains the odd behaviour around focus and inactive captions. The obvious fix is to forward the message unchanged. But the default caption would then be drawn over ours, which is exactly the problem the WM_SETTEXT/WM_SETICON branch works around by repainting afterwards. Passing -1 as lParam avoids that: the system records the state without painting the non-client area. So I forward with -1, then update our caption state, repaint, and return whatever the system returned.

Forwarding can run arbitrary code, and the window state could be gone when it returns. So I re-look it up with Find and guard against null instead of dereferencing it blindly. Minimised windows still break out to the default path as before. A test should check that activation toggles caption.active, that no default caption shows through, and that the return value comes from DefSubclassProc.